The HTTP test double for the client's services can only answer on 127.0.0.1, and only with a status plus a finite body. That means we cannot test how the client handles a redirect to another host or port, or a server that keeps sending body data. We need these cases covered: credentials must not follow a redirect off the service's origin, and a reply that trickles or pours without end must not hang the client or exhaust it. The double should be able to play a second host and to send such replies. It must still shut down promptly in tests.

Today the double binds `bind_to_any_port("127.0.0.1")` and `root()` hard-codes that address. The handler sets `out.status` and then, when the body is not empty, calls `set_content` with the scripted body. It has no way to send a Location header, so no redirect can be scripted. Its body always ends, so a never-ending stream cannot be produced.

For a second origin I will let the constructor take a loopback host, defaulting to "127.0.0.1" so existing tests keep working. 127.0.0.2 is also loopback but counts as another host. Another port comes free from a second instance. The host goes into `m_host`, which is used for binding, for the bind error message and for `root()`. A non-empty `location` on the reply becomes the Location header. An endless reply cannot be a fixed string, so I use `set_chunked_content_provider`. It writes `body` on every call, sleeps `chunkPauseMs` between writes, and returns false once `sink.write` fails because the client has left. The lambda captures the reply by value, because it runs after the handler has returned. The risky part is shutdown. The provider would otherwise loop for ever, and `stop()` joins the server thread. So `stop()` sets an atomic `m_stopping` before anything else, and the provider checks it on each chunk. A pause of 0 just pours data as fast as the socket takes it.

Tests should pin these down. A 302 to another host or port must not be followed, and a credential must never reach that other double. A redirect to the same origin is followed and lands exactly once. A body that trickles must time out. A body that pours, and a single 50 MB body, must both end without hanging. These bodies should use a non-text content type, probably so the double does not gzip them and the client's own inflate limit does not kick in first.